The test window used to drive the game records only what is drawn and cannot touch a board cell. That leaves no way to test two things: that tapping next to the tank moves it, and that the runtime reports what the player should perceive, namely events, screen changes and the tank's position and heading. Tests need to tap cells and read back every notice in the order it was given.

Right now the test window can only click commands, press keys and advance virtual time. It overrides switchTimer, paintCell, holdFlash and end, and records screens, flashes and clock reads. The Window interface is gaining a notice hook with an empty default, and FormRuntime is gaining tap(cell). That means this fake gets nothing from the runtime's new perception stream and has no way to make a touch. I want it to pass tap straight through to the form and to override notice so that it appends each Notice to a vector. The accessor should return that vector by reference, so a test can assert on the whole ordered sequence and not just the latest notice.

The order matters because the runtime tells the pending events first, then a screen notice if the screen changed, then a tank notice if the tank's cell or heading changed. The screen notice is always sent when everything is redrawn, and end adds an Ended screen notice at the close. I think storing everything and not filtering by kind is the right choice, so tests can pin down that order. Tests should also cover these cases: a tap on a neighbour moves the tank like the matching arrow key; a tap off-board, or on the far edge of the row, does nothing; and the tank's heading is held while it spins.